The source is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies are squeezed onto their signature. In some files gtest's include is out of order. Everything should follow one layout so diffs stay readable, with no change in behaviour.

In the journal source, the GameJournal constructor puts its signature and member-initializer list on one long line. Discard packs its single statement, files_.Delete(kSaveFile), onto the signature line. The other touched files show the same drift. Some long EXPECT/ASSERT lines carry a streamed message that should wrap onto a continuation line. Files::Exists keeps its body inline. The gtest include sits after the Qt headers, and two board headers are out of alphabetical order. What the layout wants is the initializer list on its own indented line, short function bodies expanded onto their own lines, and includes sorted.

I'm doing this as a formatting-only pass and not rewriting any logic. Nothing about what Begin, Load or Discard do changes: the same file is deleted and the same members are initialised in the same order. There is no behaviour to pin down in a new test. The existing resume, network and files tests simply have to build and pass unchanged, and that confirms nothing shifted.